Model-code groups are spelled out again and again as hand-written comparisons: inline ranges and equality chains here, membership lists in the adjustment-layout code, and a couple of family helpers in the model table header. Data-type bytes are likewise private constants in one file and bare hex literals in others. The same family is written several ways, and nothing keeps the copies in step. Each model group and each data-type code should be defined once and used everywhere by name, so that adding or reclassifying a model is a one-place change. Attach behaviour must not change.

Today this file decides per-model behaviour with inline logic. ReadBoardVersions builds local booleans: familyC for codes 33 to 35, familyD for 37 to 43, familyE for 5, 6, 8 and 10. It combines them with IsFamilyA and IsFamilyB from the model table header to choose between a 16-byte and a 4-byte board-version block. ReadSpecialFunctionSupport tests 13, 17 to 21, and 24 for the four-byte block. It then runs a long chain (7, 9, 10, 25 to 29, 32, 37 to 43) to pick out models that have no block. ReadConfiguration treats 13, 28 and 29 as the double-feed-frequency models. The data-type bytes 0xA2, 0x83, 0x81 and 0xAA are private constants in this file's anonymous namespace.

The trouble is duplication rather than a wrong answer. The same groups are written elsewhere in other forms. The adjustment-layout selector lists {12, 14, 15, 16, 25, 26, 27, 32} and {5, 6, 8, 10} with IsOneOf and keeps its own InRange. The status and counter code passes 0x01, 0x86 and 0x9C as raw literals. If a model moves family, someone has to find every spelling. The header comment even says every model difference is a switch on the model code, which is the pattern I want to end.

I'm moving the groups into one model-sets header and asking membership through one InSet call, with each group named as a set constant: kFamilyA through kFamilyE, kSpecialFunctions4, kNoSpecialFunctions and kDoubleFeedFrequency. The data-type bytes move into a shared data-types header. I could have kept the IsFamilyX helper style and added more of them, but that grows one function per group and keeps the range arithmetic scattered. Named set values read the same at every call site and compose naturally. The sixteen-byte test becomes a single InSet over the union of the five families instead of five ORed booleans. InRange, IsFamilyA and IsFamilyB leave the model table header, which will include the model-sets header instead. The copies of InRange and IsOneOf in the record-blocks code go too.

The edge cases are in the set definitions, not the call sites. Each set must match the old membership exactly. kFamilyB must keep 22 and 23, which the special-functions test deliberately leaves out, and kNoSpecialFunctions must keep 10 even though 10 is also in family E. If InSet is a bitmask, the mask probably has to be at least 64 bits, since codes run to 43 here. It also has to return false for a code beyond its width rather than shifting out of range; I still need to confirm how it treats code 0 and unknown codes. The layout code uses a separate frequency set for the same 13, 28 and 29, and I should check whether that should be one shared set.

Other places need updating too. Everything that used InRange or the family helpers from the model table header must now get them from the model-sets header, directly or through that header's include. Files that used the old private data-type constants or raw bytes should include the shared data-types header. I should also check nothing else still redefines these names locally and clashes with the shared ones.

A test should check membership itself: for every code from 0 up past the highest known model, each named set gives the same answer as the old predicate. It should also check that the union used for the board-version length matches the old five-way OR. For data types, a check that each named constant equals its former literal would catch a mistyped byte, for example the board version staying 0x81 and the firmware info 0x83.